The tests for the "unsaved work" question (question 3) are split in a way that leaves gaps. Leaving by Exit is checked only with Yes and No, never with the question dismissed by Escape or its title bar. The window's and the program's close boxes are checked in a separate test that never confirms the question names the file in memory, and only after one kind of change. Every way of leaving should be held to the same rules: each change asks, the file is named, Yes or a dismissed question keeps the work open, and No returns to the menu.

There are two tests today. everyChangeAsksBeforeLeaving makes a change (a typed cell, a line inserted into an opened file, or typing after a save), queues Yes, clicks "NExit", and checks that question 3 was asked and the tool is still open. It then queues No, clicks again, and checks for two questions, the expected file name in both questionDetails, and a visible menu. closingAsksAboutUnsavedWork types "Car" into the first assets cell. It then tries the window's close box or the program's, through window->close() or CloseByTitleBar, with Yes, Closed and No. For the window case it also settles and checks the menu and the caption " Tallomar Menu". Each test covers something the other does not. Exit is never tried with Closed. The close boxes never have questionDetails checked. Exit never checks the caption.

These are one behaviour, so I want one data-driven test. I'm adding a column for how the user leaves: "NExit", "window" or "program". The three existing change rows keep "NExit", and two new rows use "type" with no file for the two close boxes. A small lambda, left, hides the difference between the routes and answers one question: did we actually leave? For the program route it returns CloseByTitleBar(frame.get()). For the window route it returns window->close(). For a button it clicks the name and returns !toolOpen(). Every route then goes through the same sequence. I could have kept two tests and copied the missing assertions into each. But that keeps two lists of answers that can drift apart, and the gap between them is exactly what went unnoticed.

The sequence loops over Yes and then Closed. Each pass queues one answer, expects left() to be false, and expects toolOpen() to still be true. After that, No is queued and left() must return true. At that point there must be exactly three question-3 entries, each with the row's file in questionDetails. For the fresh-statement rows that file is the empty string. This is the part that matters most. Up to now, whether the close boxes name the file was simply never tested. The check is easy to pass for the wrong reason, though: every close-box row uses a fresh statement, so the file is always empty.

One edge case is the program's close box. When it succeeds, the frame itself is going away, so checking for the menu or its caption makes no sense there. I keep the menu and caption checks only when the route is not "program", and I call Settle() first as the old close-box test did. That also means the Exit rows now get the caption check, which they never had. I also keep the check that no message box appeared before leaving, so that neither insert nor save triggers anything unexpected.

One small difference: the close-box rows now type "Loan" into the liabilities side, where the old test typed "Car" into assets. Either is an unsaved change, so I don't expect this to matter. But if a close box only reacts to changes on one side, this will show it rather than hide it.

The merged test's comment has to describe all three ways of leaving and all three answers, and the old test and its comment go away. I'm not expecting any production code to change. If the Exit path mishandles a dismissed question, or a close box drops the file name, the new rows will fail, and that is the point.